Every OV filter's registerClass repeats the same three-step boilerplate: it builds a name, registers its input keys, optionally registers copied keys, then registers a factory lambda. This is easy to get out of sync when one step is forgotten. Registration should be a single declarative call per filter, with the name given once.

Right now OVSimpleShadowFilter::registerClass stores its class name in a local variable. It passes that name to OVFilter::registerInputKeys with five keys, then to Filter::registerFilter with a lambda that makes a shared instance. The sibling filters follow the same pattern, and some of them also call OVFilter::registerForCopying. The name is written once, but the three calls are independent, so a filter could register a factory without keys, or skip the copied set, and nothing would catch it. I am moving to a templated registerMember<T>(name, {...}) that takes a designated-initializer struct with .inputKeys and an optional .copied. The type parameter supplies the factory, so no lambda is needed.

This filter has no copied keys, so I leave .copied out and let it default to empty. I still need to check that an empty copied set behaves the same as never calling registerForCopying. A test should confirm that each migrated filter is still created by name and reports the same input keys and copied keys as before, with the key order unchanged.